The soak run in the bench harness is too weak to catch what matters. It sends only 100 MB at the ordinary 300,000 B/s line rate, accepts memory growth of up to 1.5 MB per MB received, and judges the display clear by how much of that growth it hands back. I want the soak to push far more data at a much higher rate. It should show the program's processor time beside the minimal read() loop on the same bytes, hold memory growth to almost nothing, and report how long a display clear takes to produce a complete log.

Today MeasureSoak opens a CLineFeeder on the program's device alone at LINE_RATE and runs until 100 MB have gone out, printing resident memory every 10 MB. Afterwards it checks processor time against 0.5 CPU-s/MB and memory growth against 1.5 MB/MB. It then clicks the display clear, waits for the logs to reach the byte count, sleeps a second, and asks whether more than half the growth came back. With a 1.5 MB/MB allowance the program could hold one and a half copies of everything it received and still pass. At 300,000 B/s, 100 MB is a few minutes of traffic, which is too little for slow leaks or quadratic costs to show.

I want 2 GB at 4,000,000 B/s. That is the highest rate the program takes without the line backing up while a second line is fed at the same time. Alongside that, the growth limit drops to 0.01 MB/MB, so memory has to stay essentially flat. Once growth is meant to be near zero, the "share given back" ratio divides by almost nothing and means little, so I drop it. In its place I print the time from the click to a complete log, and then resident memory after the clear. To get a usable figure I poll every 10 ms instead of 50 ms, and I no longer sleep the extra second. The 120 s cap on the wait stays. The progress label can no longer be written as mark / SOAK_REPORT_STEP * 10 once the step is 200 MB, so it prints mark / 1'000'000.

Processor time only means something next to a baseline, and the line-rate measurement already has one: the minimal reader on a pseudo-terminal of its own, fed by the same feeder. Rather than copy that setup into the soak, I pull it into a small CMinimalReader class. It starts the program, waits up to 5 s for it to open the slave, and records its CPU time. Its Finish method returns the CPU spent and terminates the reader. The printing of the program's CPU-s/MB target, the minimal reader's figure, its unread bytes and its stalled wake-ups moves into PrintBeside, which both measurements call. MeasureSoak therefore needs the reader's path, and main passes argv[2] in soak mode as well.

Order matters in a few places. In the soak, the program's CPU baseline is taken after the reader is up, so the five-second wait is not counted. Finish is called inside PrintBeside only after the feeder has stopped and the program has taken everything. In MeasureLineRate, PrintStalls now comes after the side-by-side figures instead of before the stall count for the minimal end, which changes the output order slightly.

Other places need work at this volume. CLineFeeder's backlog erases taken bytes from the front of a string on every offer. During a long stall at 4 MB/s that becomes quadratic and would make the feeder itself the bottleneck, so it should keep an offset and compact only once half the buffer is taken. The clear's path also probably has to cope with a journal whose last bytes are still queued, rather than falling back to writing from memory. The move should sync and take the expected length itself, and the dialog should stop pre-checking StoredSize.

Tests should cover a few things. A journal shorter than the text must not be moved. Bytes still queued must go along with the move. Running the harness with --soak should show flat memory across the 200 MB reports, no unread bytes on the minimal reader's line, and a plausible click-to-log time.